The options dialog source does not follow the brace and line-break style used in much of the codebase. Its functions, constructors and destructor open their body on the signature line, and many `if` statements put their body on the same line. Elsewhere, for example in the property-grid row code, function bodies already open on their own line. The mix makes diffs noisy and reviews slower. This file should be brought in line with the project's formatting, with the same line-length wrapping applied across the affected files, and with no change in behaviour.

In this file every top-level helper puts the opening brace on the signature line: `FontOf`, `StyleOf`, `ColorOf`, `AddSampleVar` and `ReportSampleRtf`. So do all the `TOptionsForm` members, including the constructor, `MakeUnitsPage`, `UnitList`, `showEvent`, `UpdateSample`, `Apply` and `done`. The small in-class bodies in `TWrapLabel` and `TReportStyleScope` do the same. Guards such as `if (FFilling) return;`, `if (Ok) AFont = F;` and the four flag tests in `StyleOf` each sit on one line. Other sources, such as the grid row code with `FitButtonWidth` and `TGridRow::SetCaption`, already put function braces on a new line, though they still have one-line ifs. The project has no single consistent style, and that is what I want to fix.

The rule I'm applying is mechanical. A function, constructor or destructor body opens with a brace on its own line, including member functions defined inside a class. The body of a braceless `if` goes on the next line, indented. When a constructor has an initializer list, as in `TReportStyleScope`, the brace goes after the initializer line and not after the parameter list. That keeps `: FStyles(ReportSetUser()), FOptions(ReportOptions())` where it is. Long expressions and signatures that pass the column limit are wrapped, and ones that now fit on one line are joined. That part mostly affects the other files I'm touching in the same pass, such as the RTF formula code and the expression class header.

I'm deliberately not adding braces around single-statement `if` bodies, even though splitting them onto their own line invites it. Adding braces would change the token structure, not just the whitespace. It would also turn a formatting-only pass into something a reviewer has to read for meaning. The same goes for the braceless `for` loops in `UnitList` and `PrecisionList`: the loop keeps no braces and only its inner `if` is split. Keeping the pass whitespace-only means the result can be checked by comparing it with whitespace ignored.

There are a few spots where the rule should not apply. The `PickFont` lambda in the constructor keeps its opening brace on the same line, because lambdas are not function definitions under this rule. Class and struct heads such as `class TWrapLabel : public QLabel {` also stay as they are. So do control-flow blocks that already have braces, like `for (TGroup &G : FGroups) {` and `if (PickFont && PickFont(F)) {`. Comments stay attached to the statement they describe. For example, the one about spontaneous show events in `showEvent` must stay above its guard and not drift below it.

Other files get the same treatment, including the colour combo box (`Swatch`, `TColorBox::AddColor`, `Activated`), the grid row code, the expression header and the RTF report writer. Doing them together avoids a string of small style-only changes. It is probably worth checking whether any remaining files still use the old style and could go in the same sweep, but I won't assume either way.

No behaviour should change, so there is nothing new for a test to cover. What a check should confirm is that the project still builds and the existing tests still pass. The sample report from `ReportSampleRtf` and the options dialog's load, apply and cancel paths should behave exactly as before. A formatter check over these files should also report nothing left to change, so the style stays in place.